When the desktop ends the session or the user presses Ctrl+C while a message box, dialog, modal form or popup menu is open, the program does not stop in order. The close request waits behind the open box until the grace time runs out. Instead, any open box should be dismissed as if Escape were pressed, so the window closes through its normal stop sequence quickly.

Today the signal-watching thread waits for SIGTERM or SIGINT with sigwait and then posts WM_CLOSE to the main window. If a modal loop is running, such as a message box shown during start-up, that posted close is not acted on until the loop returns. In practice the grace timer ends the process instead of the orderly stop. I want a separate entry point, RequestOrderlyEnd(Wnd), that any thread can call. It hands the work to the main thread through the backend's Post. There a timer keeps cancelling modal forms, innermost first, and toolkit modals until none is open. Only then does it send WM_CLOSE, and it stops the timer once the close has been handled.

I use a repeating timer rather than a single cancellation because a modal loop returns only after control comes back to it. Nested boxes therefore need several passes. I send WM_CLOSE rather than post it so that a box opened by the close handling itself is cancelled by the same timer while the close is still under way. A call that arrives while an end is already in progress must do nothing. The header comments need to describe this behaviour. Tests should check that a box opened during start-up is cancelled and the program exits with status 0 well inside the grace time. They should also check that boxes without a Cancel button, file dialogs, and a box nested in a modal form are all cancelled, innermost first, before the window closes.